The vantrelctl subcommands write results and errors straight to stdout and stderr and resolve file names against the process's own directory. That makes them hard to drive from a host or test harness. Each command should report through its context and resolve user-given files against a supplied working folder.

The set command has two parts. checkSet parses field edits from its arguments. runSet parses them again, connects, applies each edit to the model's image, calls applyChanges, and prints "applied N setting(s)" with printf. Every failure in runSet goes to the free function reportError. Because output and errors bypass the Context, a caller cannot capture them or run the command against its own working folder. So every command's output should go through the Context: fail for errors, print for formatted text, write for raw text.

The check functions also gain a working-folder parameter so they all share one signature. set, like reset and info, takes no file, so it leaves the parameter unnamed. apply uses it to resolve its profile path. The other commands need the same change together, since the dispatcher probably calls every check the same way. The singular/plural wording and kExitOk stay as they are. A test should run set through a capturing Context and check the message for one edit and for several, and also check that a parse error comes back through fail.